A user whose window, skin or notifier misbehaves has no simple way to tell us what the program saw at start. Today the useful trace only appears if they set a logging environment variable by hand. Running the program with `--verbose` should print, on its own, where skin packages were searched for, which skin the window settled on, and what the notifier showed. That way a bug report can carry that trace without any setup.

Right now the startup category is declared at warning level. The comment beside it tells users to set QT_LOGGING_RULES to "skinrecorder.startup.info=true" to see where skins and frame pictures were found. That is hard to ask of someone filing a report, and it covers only one category. The skin choice and the notifier's messages are what a report also needs. I want `--verbose` to switch on the info lines for the skinrecorder categories that matter here: startup, skin and notifier. It should be a command-line flag, the same kind of thing the program already answers without a display. Relying on an environment variable the user has to spell correctly is what we have now and is the problem.

The test must prove the flag alone does this. So it strips QT_LOGGING_RULES from the environment and runs offscreen. It skips when the program or its default skin is not built beside the test. It waits until stderr names the full path of the default skin package in the application directory as "the skin in use". Then it sends SIGTERM and expects a clean exit with code 0. Whether SIGTERM already ends the program that way still needs a look.

One subtlety is timing. Stderr is only collected while waiting for the in-use line, so the startup and notifier lines have to be printed no later than that point. The startup line is "skin packages are looked for in", and the notifier line is "slides in with". If the notifier's message could come after the skin line, I would also need to drain the output after the process finishes.